When the service stops, connections the kernel has already completed but the server has not yet picked up are dropped without a reply. Clients that connected just before shutdown see a reset instead of an answer. The header promises that every accepted connection gets its answer on stop, but today that only covers connections the library's accept loop happened to reach. What I want: on stop, every connection the kernel has accepted gets the answer to the request it sent, kept-alive connections then close, and the run call returns only once all of that is done.

Today ServiceServer::Run calls the library's listen_after_bind, and Stop calls its stop(). Stopping() decides shutdown by checking whether svr_sock_ is INVALID_SOCKET, so "stopping" is tied to the library tearing down the listener. Anything still queued in the backlog when that happens probably never reaches process_and_close_socket. The connection pool is set up through new_task_queue in the constructor, and the library controls how it drains. The backlog is widened by a separate WidenBacklog call after binding.

I will own the accept loop myself. Serve relistens with kListenBacklog, which absorbs WidenBacklog, and makes the listener non-blocking. It polls the listener together with an eventfd, so Shutdown can wake it from any thread, even before Serve starts. On each wake it accepts until accept4 fails. Once stopping_ is set it skips the poll and does one last drain before closing the listener. Then it shuts down a ThreadPool it owns, which runs every enqueued connection to the end. Stopping() reads an atomic flag, so handlers see shutdown at once instead of when the socket closes. I also have to handle EINTR and running out of descriptors: on EMFILE or ENFILE it pauses briefly to let some connections close. The destructor closes the eventfd.

Stop and Run in ServiceServer move to Shutdown and Serve, and the WidenBacklog call in Start goes away. A test should connect raw clients, send requests, call Stop, and check that each client reads a full reply rather than a reset. It should also check that a kept-alive connection gets its answer and then closes.